The problem fuzzer exercises explicit and adaptive runs, but it never runs any implicit method over a fuzzed problem. Implicit methods can stop partway, for example when a step gets no value. When that happens, the run should keep only finite values and give a readable sentence saying why it stopped. Today the fuzzer never checks either, so these failures would go unnoticed.

Today LLVMFuzzerTestOneInput builds a Problem, runs checkStudy, and runs checkAdaptiveStudy with either the chosen method or Runge-Kutta-Fehlberg. None of the implicit entries in labCatalogue, the ones past explicitMethodCount, ever run. I want to pick one from the same row byte the explicit choice uses, wrapping row modulo the number of implicit methods, so every input reaches some implicit method without needing a new byte. I'll run it with solutionPath over the problem's range from x0 to x1, using the problem's slope and first component y0[0]. The step is fixed at (x1 - x0)/8, giving eight steps, and the last argument is 16. That argument is probably a step cap, though I still need to look at its meaning in solution_paths. I'm fixing the step instead of drawing it from fuzz input because this fuzzer has no h field.

The properties to pin down are these. Every kept y is finite. The last value is recorded. The note from pathNote is empty exactly when path.end is PathEnd::reached, so a run that stops always says why and a run that finishes never says anything. The note must also not contain "nan" or "inf". The other fuzzer gets a matching check with its own h and a larger cap of 64. There it also requires that a noValue end mentions Newton's method. Here I keep to the shared properties. The code also needs the numerics/solution_paths.h include.